The command-line tools read calibration files with their own parser in kzfile. That parser can disagree with how the module itself reads those files. The plotting, listing and curve-collection code should get curves and tables from the module's inspection layer, so the tools report exactly what the module would read. The plot output (SVG and CSV) should keep its current shape.

Right now the plot code takes curves as kzfile::Curve, a vector of int16_t. The CSV header loops to kzfile::kCurveEntries to write the e0… columns. Both come from the tool-side reader. Curve collection is moving to the module's inspection views: byDirectory over a DataView, with InspectKzht curves copied into LabelledCurve. So the values no longer originate from kzfile, and the kzfile reading API (EntryInfo, KzhtInfo, FileInfo) is going away. kzfile keeps only the writer, and its constants now come from the module's headers.

In this file I switch pathData, pathElement and the CSV lambda to take CurveValues, the type LabelledCurve now carries. I use INSPECT_CURVE_ENTRIES for the column count, which is the same count fileCurves copies into each curve. I could keep kzfile::Curve, since it is probably the same vector type. But that would tie the plot code to the writer-only kzfile header, for no reason. The loop over v stays a range-for over int16_t, so any container of that element type works.

Tests should check that the CSV header has the same number of e-columns as before. They should check that each row has one value per entry. They should also check that SVG paths are unchanged for a known file.